The string tests do not build cleanly once stricter compiler warnings are enabled and treated as errors. The local test-case type in the QStrNDupHack test probably triggers a shadowing or name-clash warning. The tests should compile warning-free without changing what they check.

In the QStrNDupHack test I declare a function-local struct called Case, holding a path, a length n and the expected name. I then loop over a const array of it. The generic name likely collides with, or shadows, another Case declared elsewhere in the file or an included header. I still need to confirm which one. Under a shadowing warning with warnings-as-errors, that stops the build. The cleanest fix is a more specific local name, HackCase, applied to both the array element type and the loop variable. Moving the struct or adding pragmas would be heavier and would hide real problems.

The test data and assertions stay exactly as they are, including the embedded-NUL expected strings built with an explicit length of 8. Other sources probably need similar cleanups, such as an explicit static_cast to unsigned where a random value modulo 100 is narrowed. No new test is needed. The existing cases must simply still compile and pass.